The paged grid leaves operators guessing about its own state. After a search, the box falls back to its placeholder and nothing says a filter is on. The status bar shows the sort as raw SQL. Column headings cannot be clicked to sort. The column chooser does not open with the columns on screen ticked. Unticking everything should bring back every column of the table, with the key column last. The chooser's close cross gives no hover cue. The status bar's height drifts on resize. The UDB variant's bars can overlap. A host cannot cancel a key in the edit box. All of this needs fixing and covering with tests.

Today a search from txtBuscar narrows the rows, but the box is then reset to CvDbGrid::kTextoBuscar and nothing else records the search. Once the operator types a second term there is no way to see what is already in force. ArmarOrden writes " Orden: " plus mOrderBy straight to StatusBar1, so the operator reads a SQL fragment. I want one place that builds the status text. It should show the sort in words from the model, then any notice about a dropped sort, then the searches joined with " y ". When the model's filter is empty, the list of searches clears itself. That way "actualizar" and a search that finds nothing both return to a clean state without separate bookkeeping.

The search test has to change with it. After Return, the box keeps "n1" and the message contains «n1» en Nombre. Repeating the same search must not add a second clause, so the test checks there is no " y ". A further search on "Todos" narrows to one row and reads "«n1» en Nombre y «00016» en todas las columnas". Refreshing brings back the placeholder and removes "Filtro" from the message. A search for "zzz" that matches nothing also leaves the placeholder.

For sorting, I would rather hook the header's sectionClicked than add new buttons. The first click on a column sorts ascending and a second click on the same column sorts descending, reusing the existing ImgOrdenAsc_Click and ImgOrdenDesc_Click paths. Clicks are ignored when sorting is hidden or the column is out of range. The test clicks the Nombre heading through the real header viewport and checks the words and the last and first rows. It also checks that amounts show the regional decimal comma, "1,50". Applying new columns drops the sort, and the status bar must say so once. The next load, here ImgOrdenN, reads plain " Orden: natural" again, which is why the notice is cleared after it is shown.

The chooser should tick what is actually shown. After an empty choice it should load every table column with the key last. That changes the expected order for the "nothing ticked" case to Nombre, Fecha, Importe, Codigo, ID. It also means list positions move, so the first case must tick by item text rather than by index, and it should assert that row 3 is Codigo before moving it up. A separate test opens the chooser on "SELECT Codigo, Importe" and checks that only those two are offered and ticked. Unticking both must load all columns. A second grid must then read the saved choice back.

Layout needs pinning too. StatusBar1 should hold 255 twips converted with kTwipsPorPixel across resizes and sit at the bottom edge. If a host sets its own fixed height, that height must survive a resize. For CvDbGridUDB the grid should be W − 100 wide and H − 1000 − S high in twips. For every combination of command-bar and filter-bar alignment, no two of the filter frame, grid, command frame and status bar may intersect. The test resizes to a slightly different size per combination so a fresh layout actually runs.

Two smaller items round this out. FrmCampos gets a square behind the close cross that shows while the mouse is over ImgCancelar and hides when the mouse moves over Label1 or the dialog itself. The test has to show the form, because mouse moves only reach visible widgets. For the edit box, a host that zeroes KeyCode in txtEditKeyDown must stop Delete and a typed 'X'. Keys it leaves alone, such as 'Y' and Backspace, must still act and still reach txtEditKeyPress.